A cluster node that floods us can hold up the outcome past the promised time and make the client hold far too much of what the node sends. A node that sends endless short lines, or megabytes with no line end, should still get the spot's outcome delivered within the overall time. That time should count from when the caller asked, not from when the work began on the cluster thread. The client should never keep more than a small, fixed amount of the node's words at once. Tests also need to see the most that was ever held.

Today the worker's readyRead handler calls socket->readAll() and passes the whole thing to session_->received(). A fast node can therefore fill the socket's read buffer without limit, and every call hands the session one large block. The handler also restarts the settle timer on every read, so a node that never stops talking never lets it fire. Only the overall timer can end the exchange. That timer starts when the queued start() runs on the cluster thread, not when announce() was called, and it is a default coarse timer. The time the caller actually waits is therefore the overall time, plus the queueing delay, plus the timer's slack, plus the trip back.

I'll bound the input at the socket. Giving the QTcpSocket a read buffer size of clusterReadChunk and reading at most clusterReadChunk per readyRead means one read never holds more than a chunk. The session already caps what it keeps through keptLength(); its own tests bound that by two line lengths plus the answer length. I could instead loop over readAll() in slices, but that still lets Qt buffer the whole flood in memory first. Limiting the buffer pushes back on the node through TCP instead.

Once session_->finished() is true, the goodbye is already being sent. Anything the node still says should be read, so the socket drains, and then dropped. It should not restart the settle timer or reach the session again. Without that check, a flood after the answer would keep feeding a session that has already finished.

For the deadline, announce() will start a QElapsedTimer and pass it along with the request. The worker then starts the overall timer with timings_.overall, minus the time already elapsed, minus a small allowance for the outcome to cross back to the caller's thread. I'll set that allowance to 50 ms. The result is clamped at zero, because the queue may have waited longer than the whole budget. The timer also becomes Qt::PreciseTimer, since a coarse timer may fire 5 % late, which on a 10 s budget is half a second.

To let a test measure what the client holds, the worker gets a reference to a std::atomic<qsizetype> owned by ClusterClient. start() resets it, and each read that reaches the session records the peak of the bytes read plus session_->keptLength(). It must be atomic because the worker writes it on the cluster thread and the test reads it on the main thread. ClusterClient's header needs the member declared, and probably a way to read it. clusterReadChunk also has to be defined where the test can see it. The ClusterClient constructor passes peakKept_ into the worker.

The tests should pin down two cases, run against a flooding node with timings of 1500 ms overall and 200 ms settle. One sends endless short lines, the other 100 MB without a line end. In both, the outcome must arrive within 2500 ms of announce, the node must still be flooding, and it must have sent more than one chunk or many answer lines. The recorded peak must stay within clusterReadChunk plus maxAnswerLength plus twice maxLineLength. The session-level tests cover the keptLength bound separately.